When a slot's USB adapter comes back with a different serial number, the "adapter changed" notice only goes into the slot's own news lines, and those do not show above the table. It should be said once, above the table, naming the slot it concerns.

Today slotAdapterSeen compares the serial of the stored adapter with the new one. When both are non-empty and they differ, it pushes "adapter changed: serial number X (was Y)" onto slot.news, then stores the adapter. The message stays inside the slot. Loop::startWorker calls it and ignores the outcome, so the notice never reaches the station-wide output, which is where an operator would notice a swapped adapter.

I will have slotAdapterSeen return the text instead, prefixed with slot.name so it makes sense out of context, and "" when there is nothing to say. An empty serial on either side, or an unchanged one, still stays quiet. I considered keeping the push to slot.news as well, but the caller can decide where the text goes. startWorker will pass any non-empty text to say(changed, false). The adapter is still stored either way, so the next phone's record carries the new serial. The header comment and the test need updating: the test should check that a sequence of two old and two new serials yields exactly one named message, in the third position.